The shift native carries its own private shift_int helper, while the routine and quiet-evaluation paths call a separate shift function. Two copies of the same bit-shift semantics can drift apart. Every path that shifts integers should produce identical results from one shared definition.

Right now native_shift computes its result with a local shift_int. In that helper a negative count means 0, a count past 31 shifts everything out, /left wins over /logical, and the default right shift is arithmetic. The routine side does its shifting through routine_shift_apply, which takes a ROUTINE_SHIFT_* selector. Both shift_routine here and the quiet evaluator in another file call it. Two implementations of one operation invite subtle mismatches, especially for negative or oversized counts and negative data.

I'll move everything onto one integer-level function, integer_shift. It takes the same selector and both operands. I'm naming it for the integer operation rather than for routines because the native now calls it too. shift_routine and its comment switch to the new name, and so does the quiet evaluator. native_shift maps its refinements onto ROUTINE_SHIFT_LEFT, ROUTINE_SHIFT_LOGICAL or ROUTINE_SHIFT_RIGHT, keeping left's precedence, and shift_int goes away. I still need to confirm that integer_shift matches shift_int on every edge case. Tests should pin down negative counts, counts of 31 and 32, negative data under the arithmetic and logical right shifts, and /left combined with /logical, checked the same way through the native and through routines.